The code has drifted from the project's formatting rules. In WavFileWaveInDriver::SourceSample, the ReadAt call that fills the frame cache is wrapped in a way the formatter would not produce. Other files also have a trailing comment out of alignment and an include out of alphabetical order. These sources should match formatter output so future diffs stay clean.

In SourceSample, the cache refill declares nRead on one line and puts the whole m_pFile->ReadAt call on a continuation line. The call reads from m_nFileDataOffset plus nFrame times m_clip.nBlockAlign into pCache for nBytes bytes. The configured formatter probably prefers to keep the declaration and the call's opening parenthesis together and break after that, so I am re-wrapping it that way. The arguments, the order they are evaluated in, and the short-read memset fill that follows all stay exactly as they are. That fill uses 0x80 for Unsigned8 and 0 otherwise, over nBytes minus nRead.

The companion edits are of the same kind. In the header, the trailing comment on m_clip is aligned with its neighbours. In the window source, QWindow moves into sorted include order. No behaviour changes, so no new test is needed. Existing playback tests only need to keep passing, and rerunning the formatter should leave these files untouched.